When a script pass fails to write a game's config file, the app can only say that it failed, not why. A read-only file and a missing or unwritable folder look the same, so the user cannot be told what to fix. Each game's failure should carry the system's reason, with a way to tell "access denied" apart from other causes. The demo-naming work also needs folder listings, lead-byte checks for the ANSI code page and the user's known folders. The POSIX build, which tests run on in place of Windows, must support all of this and behave as Windows would.

This file is the POSIX side of the platform layer. Tests run against it in place of Windows. Today ReplaceFileWhole only returns a bool. When it refuses a target up front, because the target is not a regular file or lacks the owner write bit, stat has just succeeded, so errno holds whatever an earlier call left there. On the later failure path, unlink of the temporary file runs after the failing write or rename and can overwrite errno. Either way nothing reliable tells a caller why the write failed. The scripts code now wants to record a per-game error, and the tests want to check that a read-only file reports access denied while another failure does not.

I will add LastError, ErrorText and IsAccessDenied on top of errno. ErrorCode is an unsigned long, so LastError casts errno to it and ErrorText gives strerror's text. IsAccessDenied accepts EACCES or EPERM, since either can mean a write was refused. In ReplaceFileWhole I set errno to EACCES when the target is a regular file without write permission, and to EISDIR when it is not a regular file. A folder in the way is then not reported as access denied. The Windows side treats a read-only file or a directory as ERROR_ACCESS_DENIED, so the two sides differ there. The failing-pass test only checks that the Quake3 failure is not access denied, and I should confirm what that case actually fails on. For the cleanup path I save errno before unlink and restore it afterwards, as the Windows side does with GetLastError.

Next come the helpers the demo-file code needs. IsLeadByte has no locale of its own to read on POSIX, so I keep a code page variable that defaults to 1252, which has no lead bytes, and a testing hook to change it. For 932 a lead byte is 0x81 to 0x9F or 0xE0 to 0xFC. For 936, 949 and 950 it is 0x81 to 0xFE. Anything else gives false. Known folders work the same way: a small array indexed by the enum, empty until a test sets it, which matches the header's "empty when there is none". Both hooks go in a new testing header so production code does not reach for them.

Subfolders and FilesNamed share one directory walker. It uses opendir on the native path, or "." when the path is empty, and skips "." and "..". For each entry I call stat rather than trusting d_type, because d_type can be DT_UNKNOWN on some filesystems. An entry that fails stat, such as a dangling link, is simply skipped. An unreadable folder gives an empty list, as documented. Since stat follows links, a link to a folder counts as a folder.

FilesNamed has to compare names the way Windows does. The name must be longer than the stem and have a dot right after it, and the stem part is compared with strncasecmp. That folds ASCII case only, which is probably enough for the stems involved, but is worth remembering.

Tests should pin down these cases. A read-only script reports access denied and names the failed path. A different failure does not report access denied. A game with nothing to do stays NotInstalled. No temporary file is left after a failure. I would also like tests on the listing helpers: case-insensitive stem matching, a stem with no dot after it rejected, folders left out of FilesNamed, and lead bytes under 932 versus the default 1252.